The entry screens currently take their layout from one shared arrangement. Variant screens then patch it afterwards: the older entry screen hides the list order options and the review buttons after construction, and the instrument screen rearranges controls itself. Each variant's layout should instead come out right when the screen is built, following what the variant declares, so screens don't drift or leave stray hidden widgets.

Today EntryScreen::build creates and places every shared control in one go. The instrument subclass declares its own tare checkboxes, analyzer radio buttons and analyzer value fields, and it repositions things in its arrange(). The older screen's constructor hides optEntryOrder, optPrducerNoOrder and Command4–6 after the base has placed them. That hiding leaves gaps in the layout, and the real shape of each screen ends up spread across subclasses. I want the base to own all the controls and choose the layout. So build splits into createControls plus layOutManual and layOutInstrument, chosen by the variant's layout field. A new listOrderAndReviews flag on EntryVariant, true by default and false for olderEntry, says whether the order options and review buttons are shown.

The instrument fields move up into the base so createControls can make them and layOutInstrument can place them. A manual variant still has to hold values such as water or SNF that it never shows. I plan to parent those to a hidden valueHolders_ widget, and to keep the analyzer radio buttons in analyzerChoice_, so code that reads them never hits null. The instrument subclass loses arrange() and its member declarations. Its wiring still needs a look to make sure it only connects signals now. A test should build each variant and check which controls are visible, and check that the older screen has no order or review controls laid out.